A peer that sends faster than we parse gets throttled too hard. While its session is paused, the parse thread reads the socket into a ring of only the default size, and a pass hands that session just one ring's worth of records. It therefore drains in many small reads and passes. We want a busy session read in larger pieces while it stays busy. Between bursts it should go back to the default footprint, so that idle sessions keep costing only their ordinary ring memory.

Today ResumeReading takes m_FlowMutex and returns if the session is not paused or the socket ring has no free space. Otherwise it calls recv() into the same fixed-size ring, then clears m_bReadPaused. kShareBytes, a session's share of a parse pass, equals CVeskByteRing::kSize. So a peer that keeps the ring full is capped at one default ring per pass, and every recv is bounded by that ring's free space.

The ring now carries its own size and offers Resize, which is valid only while one thread is both producer and consumer. The paused window is exactly that case: the loop thread does not touch the ring, so this thread reads and writes it alone. Inside the first locked section, I grow the ring to kBusySocketRingSize if it is smaller, and only then check Free(). Once recv returns and we are about to unpause, I shrink it back to CVeskByteRing::kSize, still under the lock and still before the loop thread can touch it.

Resize refuses when the held bytes would not fit, and it changes nothing then. So a ring with more than the default held stays large until a later resume, which is acceptable and matches "its bytes if they fit". A failed grow just leaves the default ring. kShareBytes becomes a quarter of the busy ring size, so one session still yields to the others. The resize must never run outside the paused window. The early return after recv also skips the shrink and leaves m_bReadPaused as it is. I still need to confirm that kBusySocketRingSize is declared on CVeskNetworkSession. Tests should cover held bytes staying in order across a grow and a shrink, including the wrapped case, and a shrink being refused when the held bytes exceed the target size.